The bytes-per-draw figure in the set-up benchmark is taken while the set-up's own tables may still count as resident memory. This happens especially with ordinary pages, where returning memory to the kernel takes a while. The figure overstates what the store keeps and varies with page size. It should measure only what remains after the set-up.

Right now, in Aufbau, once the timing is recorded and grosse_seiten is set from SEITEN_GROSS, I compute bytes as RESIDENTER_SPEICHER() minus resident_vorher, divided by ZAHLGESAMTVERSUCHE. The comment says this should be what the store holds once set-up is over, including the draws' pool when it sits in the possible codes' array. But the temporary tables the set-up builds are freed just before this point. With ordinary pages the kernel takes back those pages only gradually, so the resident reading still includes them and the result changes depending on when it is taken.

I will wait for the freeing to finish before reading resident memory, through a FREIGABE_ABWARTEN() helper defined elsewhere, and update the comment to say so. Subtracting an estimated size for the tables would be fragile, so I won't do that. The wait should be bounded, so the benchmark cannot hang if memory never drops. With large pages it probably returns almost at once. A test should confirm that repeated runs give stable bytes values that do not include the set-up tables.